In BuildIncidence, the loop that counts each vertex's triangles sits on one line that is too long for the project's line-length style. The rest of the codebase is being rewrapped the same way. The goal is consistent, readable formatting with no change in behaviour.

BuildIncidence fills inc->offsets with one count per vertex. When triangles is non-null, it walks every triangle and calls ForEachDistinctCorner with a lambda that increments offsets[v]. Then it turns the counts into running ends, and a later backward fill moves each one to the start of its list. That counting loop, with its lambda, is packed onto a single line that runs past the width the rest of the file keeps to. Other files are getting the same treatment, for example the long DoNotOptimize loop in the benchmark and the Affine3f construction.

I will put the loop body on its own indented line under the for header, with no braces, matching how the code around it is laid out. I won't rewrite the lambda or add braces, because the only goal is layout. Nothing semantic changes: the null check on triangles, the triangleCount bound and the distinct-corner counting all stay as they are. No new test is needed. The existing tests for incidence offsets should still pass as they did before.